When a loft refuses to be sent, the send dialog stays open, but the user is not told the specific reason it was refused. The reason should appear as an error message box, titled like the dialog, so the user knows what to fix before trying again.

Today `LoftSendDialog::Finish` returns early on `Cancelled`. Otherwise it sets the status text when one is given and shows a numbered message if `outcome.message` is nonzero. It closes the dialog only for `Confirmed` or `NotConfirmed`. For `NotSendable`, the dialog stays open, but the explanation in `outcome.problem` is never shown. The race-points send dialog has the same gap, and I am fixing it there with `ShowMessage`, `MessageIcon::Critical`, the window title and `ToQt(problem)`, but for any non-empty problem whatever the result.

Here I show the problem only when the result is `NotSendable` and `problem` is non-empty. I am not showing it for every non-empty problem, because other results may have already reported through the status line or a numbered message, and I don't want to show the same thing twice. The order stays as status first, then the numbered text, then the critical box. A test should check three things: a `NotSendable` outcome with a problem shows the box and leaves the dialog open; an empty problem shows no box; and a `Cancelled` outcome shows nothing.